Two writers can open the same disk file or store at once: another program, or a second disk or store call in this one. Each then writes over the other's data. Opening an already-held disk or store should fail with an "in use" message rather than corrupt it.

Today DOpenDisk in store mode creates a StoreState, opens the volume, checks for one disk per store and then opens the host file. Nothing stops another program holding that file. A plain file can be opened by a second process or a second DDisk, and both write freely. To fix this, once HostFile is valid I call StorageLock on it. If that fails, I print "File %s is in use by another program or disk", close through CloseDiskFile and return nullptr. StorageLock returns true in store mode, because the store takes its own lock when the volume opens.

One edge case comes from this process itself. A store call may already hold the same store folder open, and that would block the disk's own open. So before creating the StoreState, I call CloseCurrentStoreAt(path): the store call gives way to the disk. Tests should cover four cases: a second DOpenDisk on an open plain file fails, the first handle keeps working, the file opens again after close, and a store already open by a store call still opens as a disk.